Modbus over a network is slower than it should be. The port hands every received byte to the engine in its own callback, and every answer waits on the event loop. Network answers should reach the receiver as the bursts they arrive in, and be picked up quickly without a trip through the event loop, so polling runs faster.

Today the port interface has a per-byte receive callback taking one std::uint8_t. NetworkPort keeps a std::deque of RTU bytes and pops them one at a time into byteReceived_. MappedPort, which switches between a SerialPort and an optional NetworkPort, stores that handler and forwards it to both. For a network answer that arrives whole, that is one std::function call per byte, on top of the notifier round trip. I'll change the interface to take a span of bytes through a Receiver type. Serial keeps sending one byte per event, and the network port sends each burst. I'm adding a virtual that blocks for up to a given number of milliseconds waiting for input; it does nothing by default.

MappedPort has to follow both changes. It stores the Receiver in bytesReceived_ and passes it to serial_ and to network_. When network_ is created in SetPortOpen, it gets the stored handler again. The new wait call goes to Active(), as the other calls already do. The destructor must still detach network_ with an empty Receiver. Test that a serial port still delivers one byte per call, that a network burst arrives in one call and in order, and that swapping the handler while a network port is open reaches both ports.